Some file-local helper functions in the backup-naming code, and in a few other places, still use snake_case names such as ora_perc. The rest of the codebase uses camelCase for functions, like ablakNev and gyorsNev. These helpers should be renamed to match that convention so naming stays consistent, with no change in behaviour.

Here the helper ora_perc formats a QTime as zero-padded hours and minutes via kozos::nullakkalKiegeszit. MentesNevek::ablakNev and MentesNevek::gyorsNev both call it when they build the archive names. Beside it sits datum, which is already a single lowercase word. So ora_perc is the odd one out against the camelCase member functions. I will rename it to oraPerc and update both call sites. I am not changing the string layout, the prefixes u'm' and u'A', or the suffixes. Data fields like mentes_kiegeszites stay snake_case, because the convention I am enforcing applies to functions, not to struct members.

The same cleanup covers other file-local helpers: fajta_tipusbol, szoveg_literal, oszlop_szovege, ervenyes_ev, and the test fixture helpers nap_oszlop and latott_kodok. Each is renamed together with its callers. These functions are probably internal, so no public API changes, but I still need to check for other references. No new test is needed. The existing tests for the backup file names and the calendar should keep passing unchanged, and that shows the behaviour is the same.